Print and PrintRange on the preview model return nothing, so a caller cannot tell whether the job printed, was aborted, was cancelled at the print dialog, or failed because no printer or file was available. Callers need to know how the job ended, and tests need to check it.

Today PrintPages calls printer_.BeginDoc() and then bails out silently if printer_.Printing() is false. Every way a job ends gives the same return from Print: a cancelled dialog, a missing printer, a mid-job abort and a finished job. The abort path fires OnAbortPrint, and a success fires AfterPrint. I want Print, PrintRange and the private PrintPages to return a TPqPrintResult. BeginDoc will report its own outcome, and PrintPages will pass it up unchanged when it isn't Printed. That seems better than reading Printing() after the fact, because Printing() alone can't separate Cancelled from NoPrinter. After an abort PrintPages returns Aborted; otherwise it calls AfterPrint and returns Printed. The callbacks keep firing exactly as they do now.

PrintRange still clamps and swaps, then returns what PrintPages gives. BeginDoc's signature has to change to match, and any callers probably need a look. Tests should check each of the four results. They should also cover the case where a process-wide dialog runner picks a file when no printer is named. And with no runner installed, Qt's QPrintDialog should be the one shown, with a reject giving Cancelled.